Creating a new phone-book entry from the dial-up windows has no single place that opens the service's new-entry dialog. Callers reach into the engine directly. When the entry cannot be saved (for example, the phone book cannot be written), the user is never told. The failure should be shown in the service's own words.

Today a caller that wants a new entry gets `monitor_.Motor()->PhoneEntries()` and calls `AddEntry` itself, as the test does. That bypasses `VentanasATR`, which is where the other dialog entry points live (`MuestraLogon`, `MuestraInfoConexion`). So nothing catches an `ExcepcionRAS` from `AddEntry` and turns it into a visible message. I want a method on `VentanasATR` that takes the owner widget. It returns quietly when there is no engine. It calls `AddEntry` and catches `ExcepcionRAS`, passing `e.Fallo()` to `MuestraErrorRAS` through `ctx_.Dialogos`. That way the error shows the same way as the other failures, and no caller has to check the engine's error number afterward.

The test should drive creation through the new method. It should check that cancelling adds nothing and shows no dialog. It should also make the simulated network unwritable by swapping its lock file for a directory. Then a confirmed entry must leave the count at 2 and show exactly one dialog, titled "Error: 624", saying "No se puede escribir en el archivo de la agenda telefónica." The header needs the declaration too.